Two setup-program tests, UpdateOverARunningNode and FailedUpdateStartsThePreviousNodeAgain, each carry the same five lines that make the app's supervisor run the stub node script instead of the installed daemon. The steps are: copy the script into the desktop state folder, make it executable, and set the program and mode environment variables. Having the block twice makes the tests harder to read, and any later change to how the stub is prepared has to be made in both places. I want one shared way to do this inside the test fixture, with no change to what either test checks.

Right now both tests copy tests/peers/stub_node.sh from VELMORA_SOURCE_DIR into desktop_.state() + "/stub-node" and set its permissions to 0755. They then set VELMORA_NODE_PROGRAM to that path and VELMORA_STUB_NODE_MODE to "term", so the stub ends on SIGTERM. The only difference is where this happens. In UpdateOverARunningNode it comes after the silent install and before the run value is set. In FailedUpdateStartsThePreviousNodeAgain it comes just before start_supervisor_program. Each test already needs its own "app" path for other calls, so that variable stays in both tests. The stub path does not need to leave the helper.

I'll add a member function, use_stub_node(), to the SetupProgram fixture next to the existing helpers, with a short comment saying what it is for. Each test calls it where the inline block used to be, so the order of steps stays exactly as it was. A free function would need desktop_ and env_ passed in. A member can use them directly. The helper has no asserts in it, so the ASSERT_NO_FATAL_FAILURE wrapping that a related events-test refactor uses is not needed here. fs::copy_file and fs::permissions can still throw if something goes wrong, the same as they could before.

One edge case: calling it twice in one test would fail, because copy_file does not overwrite by default. Neither test calls it twice, so that is fine. No new test is needed. The existing two tests should keep passing unchanged, which shows the supervisor still picks up the stub and the SIGTERM mode still works.